The pre-conversion check tells us whether every picture has its series settings and whether the standard DICOM tags can be written. It never looks at whether the picture files are really there. A run can therefore pass the check and then fail halfway when files are gone or unreadable. We want the check to optionally confirm that each picture's file exists and can be opened, using the same path mapping a run uses. Missing files should be counted per picture folder and a few examples named. Any missing file should make the check fail.

Today the check's result holds the missing settings lines and the tag problems. passed() is true when both are empty. writeReport builds the report from the range, the settings lines, the tag lines and the closing line. The report goes to the failed or the succeed log depending on passed(). Nothing touches the file system, so a folder that is missing or unmapped goes unnoticed until conversion.

I'll add a files switch to CheckAnswers, together with the PathMapping it resolves through. Each PictureRecord has to carry its catalog (BILDKATDIR), its localFile and a pathError, so checkFile can count the picture under its folder. It then decides the cause in order. The cause is the path error when there is one, otherwise a file that does not exist, a path that is no file, or a file that will not open read-only. The check only opens the file and reads no pixels, so it stays cheap over a large range.

Grouping is in a std::map keyed by folder, so the report comes out in sorted, stable order. Each folder keeps at most FolderFiles::Shown example lines plus a "... and N more" line, so one dead share cannot flood the log. missingFiles feeds passed(), and writeReport takes filesChecked so the section only appears when asked for. check() must clear folders and missingFiles between runs. A test should pin down per-folder counts against the total pictures, the capped examples, and that the report lands in the failed log when a file is missing.